The test ListsOfTheElectivesGrid checks the teacher count by having the staff session count rows in pps itself. Staff access is being narrowed to what the client actually does, and pps is no longer readable that way. The test should still check the GetTFIO_with_pps row count against the real number of distinct teachers for the department.

The test runs dbo.GetTFIO_with_pps for a department through the staff session. It then compares the row count with a count of distinct id_teacher in pps, read through the same session via the integer helper. Once staff rights list exactly the tables the client reads and writes, pps is probably one of the tables behind the procedures, out of staff reach. That comparison query would then be refused instead of giving the expected number.

I don't want to widen staff rights just to make a test pass, because that would defeat the restriction. Instead I'll read the expected count from the database file directly, opening a Database on made().databaseFile and taking the int64 at cell 0,0. I need the engine's Database header for that. The test should still require that the row count equals that number, and that the column checks on t_fio stay unchanged.